When the database server stops answering without closing its connections, the window now stays responsive while a call to the server waits. Its timers keep firing. The change notifier, however, still reads change logs and emits table changes in the middle of such a call. Those reads are refused, so the lists miss a change until another one arrives, and the gap check gives up the numbers it is waiting for. The notifier should hold its work until the pending call is over, so that no change is lost.

Right now ChangeNotifier::flush takes m_changed and emits tableChanged for every pair as soon as m_timer fires. The gap timer's slot calls readChangeLogs(std::nullopt) and refreshStale directly. Since server calls now wait without blocking the window's thread, these slots can run while a call still holds the connection. Any read they start then is refused. flush has already cleared m_changed by that point, so the listeners will probably not learn about the change until the next notification. The gap read gives up the sequence numbers it is expecting.

In flush I want to check ServerCall::isWaiting first. If a call is waiting, I restart m_timer and return with m_changed left as it is, so the same set gets flushed later. refreshStale gets the same guard, but it starts m_timer only if the timer is not already running, because a refresh may come in while a flush is already pending. For the gap timer I use ServerCall::whenFree instead of polling, because it is single-shot and the read should happen exactly once after the call. The subscription in watch runs on the window's thread. I only want to add a comment there saying it is asked while no call waits. Whether every caller really guarantees that still needs a check.

The related changes include DataModule resubscribing and calling readAllAgain when notices were held back, heartbeat skipping while a call waits, and retry not reconnecting while a call waits. A test should show that a change notified during a stopped-server save reaches tableChanged once the server answers again, and that no read from the notifier reaches the server during the wait.